The reader test fixture names its data members m_Reader and m_Dir, while the rest of the test code and the project's naming style use lower camel case after the m_ prefix. Some other fixtures still use the old style too, such as LayerTreeTest's m_Panel and m_Properties. The mixed naming makes the tests harder to read and grep, and it invites new tests to copy the wrong form. Every test that uses the reader fixture should refer to its members in the project's style. The behaviour of each test must stay exactly the same.

The fixture ReaderTest holds two members: a wFileReader called m_Reader and a std::string called m_Dir, which is the scratch folder. SetUp fills m_Dir from mkdtemp, and TearDown removes it. Path joins names onto it. The other helpers all go through m_Reader: Read, ExpectFailure, ExpectRead, PointAt, Poly and Volume. The test bodies also use these members directly. In this file, the API tests pass m_Dir to ExpectFailure to check the "is a folder" message, loop over m_Reader.GetNumberOfSupportedFileFormat and GetSupportedFileExt, and inspect GetOutput, GetOutputType and GetErrorMessage after each read. The DICOM tests pass m_Reader into the At helper.

Nothing is broken. The need is consistency. The members use a capitalised word after the m_ prefix, and that clashes with the lower camel case I want throughout the tests. I am renaming the members themselves, m_reader and m_dir, in the fixture header. The alternative would be accessor functions that hide the members. But the tests reach into the reader directly and often, and wrapping it would only add noise without changing what the tests say. A plain rename keeps every call site readable and mechanical to review.

Because the members are declared in the shared fixture header, the rename has to reach every file that touches them at once, or the build breaks. That covers the header, the fixture's source file (SetUp, TearDown, Read, ExpectRead, ExpectFailure, PointAt), this API test file, and the DICOM test file. I will search the whole test tree for m_Reader and m_Dir, so that no other reader-based test file is missed. The layer tree test gets the same treatment for m_Panel and m_Properties, and I move its m_Viewer member to the new style as well. Its m_Controller probably needs a look too, so that the fixture ends up consistent and not half-converted.

The edge cases are only about the rename's reach. Comments and failure messages that name the members should follow, though streamed messages like the "<< bad" suffixes only print values, not member names. I must not touch things that merely look similar, such as wFileReader::Surface and wFileReader::Image, or the reader's own API names like GetOutput. Logic must not shift either. The condition in Read that checks for an empty name or a leading '/' stays as it is. So does the 512 MiB sparse-file loop over every supported extension, and the check that every read gives new output.

No new test is needed. The existing suite is the check: it must compile and pass unchanged. That pins down that the fixture still creates and removes its scratch folder, that failures still clear the output and reset the output type to 0, and that error messages still start with the file name followed by ": ".